When text written into the XML output contains U+FFFE or U+FFFF, the document comes out invalid. Both are well-formed UTF-8 but are not XML characters, so a validator rejects the file. Each one should be replaced like any other byte the encoding cannot carry, so the document stays well-formed.

In appendXmlText's UTF-8 branch, a sequence counts as known whenever utf8SequenceLength returns a nonzero length. Anything it accepts is copied through as is. Invalid bytes, overlongs and surrogates already become "?", as the existing test expects. U+FFFE and U+FFFF pass that check because they are valid UTF-8, yet XML excludes them. The C0 controls XML also leaves out are single bytes, so they probably take a different path. The only multibyte sequences left over are these two. Both are EF BF followed by BE or BF. I'll add a small check for three bytes EF BF with a third byte of at least 0xBE and fold it into known. utf8SequenceLength stays as a pure UTF-8 validator, so any other callers keep its current meaning.

A test should feed both characters next to their neighbours U+FFFD and U+10000, which must survive, plus an ampersand for escaping. It should expect exactly one "?" per character, since n is 3. The end-to-end xmllint check should also carry U+FFFF in a text item.